When an event sets the map zoom centre to an extreme value, such as the largest or smallest int, the zoomed tile window's cell bounds are computed in plain int arithmetic that overflows. The first and last cells can land anywhere, and later code that builds the draw list's rows above the map, or sums over the cells, overflows or grows huge in turn. A zoom centre far off the screen should leave the window at a sane size near the map and keep the 150-cell limit, whatever centre and zoom the events supply.

ZoomedAxis takes the axis size, the zoom centre, the zoom percent and the tile size, and works everything in int. `(zoom - 100) * centre`, `(size - centre) * 100` and `tile * zoom * *last` all overflow once the centre or the zoom gets large, and an event can supply any value for the centre. Even when nothing overflows, a huge centre gives a first cell millions away. The window is capped to `kWindowMaxCells` in width but not in position. Downstream, the draw list sizes its rows from the view's first row, so a far first row means an enormous vector, and sums over cells can overflow.

I plan to do the arithmetic in `std::int64_t`. I will clamp the centre to ±2^24 pixels, since a centre farther than that shows nothing different, and that bound keeps the products, including tile × zoom × last with a zoom as big as INT32_MAX, inside 64 bits. After the existing widening and width cap, I clamp both results to ±1,000,000 cells before narrowing to int. A million cells is far beyond any real map, yet small enough that multiplying by the row slices per tile still fits in an int. Checking overflow at each step in 32 bits would be messier than widening once.

The clamp acts on first and last separately, so the width limit still holds. At the far edge both ends may collapse to the same value, which is harmless. The draw list also needs to keep only the rows its walk actually visits when the first row is a million above the map. Related spots, namely the sprite's zoom point, the camera's centred scroll and the map-chip layer step, get the same widening. For the test, I will set centres of INT32_MIN and INT32_MAX with zooms of 1, 99, 101 and INT32_MAX. All four window values should stay within 1,000,000 in absolute value, and each axis should span at most 150 cells.